The internet settings dialog's "Zapamiętaj" button accepts whatever is typed for an own proxy. A bad host, a non-numeric or out-of-range port, or stray control characters get stored, and the connection later fails in confusing ways. The dialog should refuse such input with a clear message box and stay open so the user can fix it. It should store addresses trimmed and IPv6 addresses in brackets. A failure while storing should also be reported without closing the dialog.

Right now BitBtn1Click returns void. The view's OK handler just calls it, so the dialog always closes and whatever TakeTypedProxy copies in is kept. Nothing in the form checks the address, port, user or password fields. A value like "a:x1" ends up in the stored settings. The loader then turns it into a proxy with port 0, and the tests are changing so that such a value should now be refused instead. The cause is simply that the form has no validation step and no way to keep itself open.

I'll make BitBtn1Click return bool, and have the OK handler call a private Confirm that returns whether the dialog may close. The checks need a few parts:
- Every typed field is scanned for control characters.
- The HTTP pair must give a usable host (settings::NormalProxyHost) and a port (settings::ProxyPortOf).
- The HTTPS pair is checked only when "same settings" is off and that pair isn't entirely blank. An empty HTTPS pair falls back to the HTTP proxy.
- Each refusal names the offending field in Polish and is shown as a warning message box.

Storing should also happen inside the dialog's flow, so that a write failure can keep it open. So I'm adding an OnStore callback that runs after a successful BitBtn1Click. It catches std::exception and shows the error, which is better than having the caller store after close. The SetInternetSettings comment also has to say that an own proxy with an empty HTTPS pair, or one equal to the HTTP pair, starts with "Tak samo jak dla http" checked.

Tests should pin down several behaviours: a bad port is refused, a blank HTTPS pair is accepted, IPv6 addresses are bracketed and trimmed, and a throwing store keeps the dialog open. Alongside that, the stored-settings loader should refuse bad ports, and a stored proxy with an empty https part should carry HTTPS traffic through the HTTP proxy.